The messages and status texts the core sends to the window, including message boxes, the status bar and error status, always show up in English, even when the operator has picked another language. The rest of the interface is translated, so these texts stand out and can be hard for non-English operators to follow. Texts the language file already has a translation for should appear in the chosen language. Texts that carry names or numbers can stay as they are.

FormWindowPort is where the core's texts reach the UI. ShowMessage, OpenMessage, SetStatusText and SetErrorStatusText each turn the incoming std::string_view into a QString with Q() and pass it straight to dialogs(), messageBoxes() or the form. The core writes its texts in English, so nothing on this path ever gets translated. I want a single lookup against the language file at this boundary. It should return the translation when the exact English text is known and otherwise hand the text back unchanged. I plan to call it TranslateKnown and have it come from settings/language.h, which this file then has to include. Doing it here keeps the core language-agnostic, and it means the core does not need localisation hooks. Matching on the exact string will not work for texts with embedded names or numbers. Those stay English, and that is acceptable. I will say so in a comment so nobody thinks they were missed.

Only the message text gets translated. Captions keep going through plain Q(), and PostFirmwareText stays as it is, since firmware output is not ours to translate. In OpenMessage the lookup happens in the lambda capture on the calling thread. That is fine as long as the lookup only reads data and is safe to run from a worker thread, and I still need to check that in the language code. A test should confirm that a known string comes back translated, that an unknown or parameterised string passes through unchanged, and that the English setting leaves everything as it is.